The test that checks the flights fragments against whole text builds its own copy of the aircraft-list JSON. It does this by repeating the writer loop that the flights reply already has. If the reply's list format changes, the test's reference text can drift from what the server really produces. The reference should come from the same code the reply uses.

Today `flightsReply` takes a snapshot from the table and writes its aircraft list into a string. It runs one `JsonTextWriter` that begins an array, calls `writeJson` for each record in every part of `snapshot.parts` in table order, and ends the array. It then wraps that text as `{"list":...}` and reads it back into a ptree. The test's `flightsText` copies this loop line for line to get a reference string, which it compares with the output of `writeFlights`. Two copies of one loop can quietly disagree.

I'll pull the list-writing part out into an inline function that takes a const `FlightsSnapshot` and returns the string. The writer stays scoped inside it, so the text is complete once the writer is destroyed. `flightsReply` then calls it and keeps its parse step unchanged. I'm passing in a snapshot rather than the table because the test needs the same snapshot for both `flightsListText` and `writeFlights`; taking a second snapshot could differ. The test then drops its own loop and its `JsonTextWriter` include. For an empty snapshot the function should still produce an empty array, and the test should keep asserting that the fragment output and this text match exactly.